On Windows, the legibility test measures the screens in whatever face the system substitutes for font families it lacks, not the faces the program actually draws in. The right-alignment and ten-digit price checks should run against the real faces, so their results match what users see.

The test fixture only runs EditTest::SetUp before opening the search and edit screens through the menus. Font substitutes are installed elsewhere, probably at application startup, so in this fixture a design family the system lacks has no fallback face on Windows. Widths then come from an unrelated face. That matters more now that designFont corrects Windows' synthetic bold: it compares bold and regular advances of a probe string and applies negative letter spacing to undo the one-pixel-per-glyph widening. That correction only means something when the text is measured in the intended face, and the same holds for whether a caption's first letters stay inside its label.

I call installFontSubstitutes in LegibilityTest::SetUp, after the base SetUp, and ignore the list it returns. Whether EditTest itself should do this for every edit test still needs a look. For now I keep it in the one fixture whose assertions depend on glyph widths. Where FreeType is used, installing substitutes should change little. The test should still pin down that every box stays right-aligned and that ten-digit prices stay whole in every price box, including captions set in a synthetically bolded face.